The topside link names its bus inputs twice: it subscribes with string literals in RegisterVariables, and it dispatches mail by comparing the same strings again in a separate if/else chain. A misspelt or forgotten name in either place fails silently. I want each input to be declared once, together with its handler, so that the subscriptions and the dispatch cannot drift apart. The other bus apps need to follow the same pattern.

Right now RegisterVariables calls Register for "uDevice_monitor_fb", "uMission_task_fb" and "CPUTemperature", each with 0. OnNewMail then sends every message to handleMail, which compares GetKey against those literals. Adding an input means editing two places, and nothing checks that they agree. The mailtable::Table type and the bus name constants already give one place to declare this. A static inputs() table built on them is the natural fit, and DeckConsole and OrderDesk are moving to the same shape. I am keeping the table a function-local static so that it is built once and needs no registration code at startup. Subscription order follows table order, which keeps the current order.

The current handlers read a value whatever its kind. The device monitor and task feedback take GetString, and the CPU temperature checks IsDouble. So each entry needs bus::anyKind. Otherwise a posting of the other kind would be dropped instead of reading as empty text, and I note that in a comment. handleMail turns into three take* handlers in Telemetry.cpp. OnNewMail and Iterate move into the life-cycle file, and Iterate is unchanged. A test should pin down the subscription names, their order, and that a numeric posting to a record key is still dispatched and read as empty text.